The driver's reported SQL_DRIVER_VER is a hand-typed string ("01.00.0005"), and the test pins that same literal. Nothing ties it to the package version that the tools print, so a release bump can leave the ODBC version stale without any test noticing. The reported driver version should come from the same source as the package version. It should keep ODBC's ##.##.#### shape, and a test should fail if the two ever name different releases (for example, 1.00.5 must correspond to 01.00.0005).

Today GetInfoTexts checks SQL_DRIVER_VER against the literal "01.00.0005". That literal only proves the driver returns whatever was typed in. When the package version changes, two strings have to be edited by hand and nothing connects them. I want the driver version to come from the shared version header, kelpo_version.h, which should expose both KELPO_VERSION_TEXT and an ODBC-form KELPO_DRIVER_VER_TEXT. That header and the driver's SQLGetInfo path probably need updating so they use it. That work is outside this test file and still needs checking.

In the table test I swap the literal for KELPO_DRIVER_VER_TEXT, so that case keeps checking what SQLGetInfo returns. That alone is circular, though: the test and the driver read the same macro. So I add a standalone test with no fixture that checks the macro itself. It must be exactly 10 characters, with dots at indices 2 and 5 and digits everywhere else. That pins the ##.##.#### form, including the zero padding, which a plain numeric comparison would miss.

Then I parse both strings with sscanf "%d.%d.%d" and compare the three components. Leading zeros parse away, so 01.00.0005 and 1.00.5 agree. I assert that sscanf returns 3 for each string, so a malformed package version fails loudly. The arrays start with different sentinels (-1 and -2), so a partial parse can't slip through as a false match. Comparing as vectors gives a readable failure message. The test needs cstdio and vector. SCOPED_TRACE on the index makes it clear which character broke the format.